The match tests split closely related behaviour across separate fixture runs: how the post-match choice is read sits in one test, and how a match ends by that choice or by closing the window sits in another. Each needs its own fixture setup. I want the choice behaviour checked inside the match-ending test so related checks live together, with every current assertion kept.

Today TheChoiceAfterAMatchReadsButtonThreeFirst builds a MatchTest fixture only to check that waitDecision returns 0 for button 1 and 1 for buttons 0 and 3 together. AMatchEndsByItsChoiceOrByClosingTheWindow then builds another fixture, installs a FinishingPlayer and declares its own pressed set. Both tests route input->pressed through a set of ints, so the decision loop can run first in the match-ending test and reuse that set. I'll move the comment about button 3 winning over 0 and 1 into the merged test's header and drop the old test.

The risky part is leftover state. After the decision loop the set still holds 0 and 3, and the finishing-match part expects button 0 to go down only during the second look. So I clear pressed before installing the FinishingPlayer and drop the second pressed declaration. The Playing tests for bullets get the same treatment, with game.reset() between the halves so the full-field check starts from an empty field. The merged test should keep every old expectation, including the per-case message naming the first button.